The ANOVA grouping by compare fields does not tell values apart the way the database does. Text values are matched case-blind or exactly depending only on whether the column's collation is the general sort order, and case-blind matching lowercases the text in our own way rather than following the column's collation. With blanks excluded, only Null is dropped, so a text that is empty once trimmed still becomes a group of its own. The chi-square and crosstab procedures are being brought into line on both points. ANOVA should match them, so the same data yields the same groups in every procedure.

Today `CompareValueIndex` takes a single flag in `Reset`, set when the DISTINCT field's `CollatingOrder()` is `dbSortGeneral`. `Key` builds its own lookup text. Null becomes a single zero byte. A string becomes "s" plus the text, passed through `vb::LCase` when the flag is set. Anything else becomes 'n' followed by the bytes of `ToDouble()`, with -0 folded to 0. The value list is filled from the raw `Fields(0)->Value()`, and `FindRecord` looks rows up with `walk.Value(pos)`.

That has two problems. First, `LCase` is not what the database does. Elsewhere the NOCASE comparison folds only ASCII letters and stops at a zero byte, and a one-bit flag cannot express more than two collations anyway. So two texts the database's DISTINCT kept apart can fall into one key here, or the reverse, and rows land in the wrong group or in none. Second, "Is Not Null" is the only blank test in both `AnovaGroups` and `InitAnovaTable`. The chi-square filter now also drops texts that are empty once trimmed, so ANOVA disagrees with it whenever blanks are ignored.

I could patch `Key` to fold only ASCII. But the crosstab column map and `GroupAggregate` are moving to one shared place for collation and key text, with `keys::CollationOf`, `keys::KeyValue` and `keys::KeyText`. Two hand-written copies would drift apart again. So `Reset` takes a `keys::Collation` and `Key` simply defers to `keys::KeyText` with it. Both WHERE clauses use `RunContext::NotBlankSql`, so the blank test is written once. My guess is that `KeyText` keeps the rules the old `Key` had for Null and for numbers, dates and Booleans (compare by value, -0 equal to 0), but I'll check that rather than assume it.

The list and the lookup must build their keys from the same form of the value. The list now stores `keys::KeyValue(*rs->Fields(0))`, so the walker must return the same form, which is why I call `walk.KeyValue(pos)`. `GroupWalker` needs that accessor, and I still need to confirm it reads the stored bytes the way the recordset field does. The recent-key cache keeps the stored bytes before the value is read, so its behaviour should not change. A value that hashes differently now only means a different `j` cached against the same bytes.

The tests should run a case-sensitive text column and a NOCASE one whose values differ only in an ASCII letter's case, and also in a non-ASCII letter's case. The number of ANOVA groups and each row's group should match what the database's DISTINCT returns. With blanks excluded, a text of only spaces and an empty text should both be left out of the groups and the table, while Null handling stays as before. A numeric column holding -0 and 0 should give one group.